On Windows the demo host never creates the output folder, because the settings and plugins live somewhere else there. Anything the demo later writes into that folder then probably fails. The output folder should exist on every platform before the demo starts, and a failure should name the folder that could not be made.

Right now `runDemo` calls `fs::create_directories` only on `pluginsDir`. On the non-Windows branch that path is `outDir / "settings" / "Tulvane" / "Plugins"`, so creating it creates `outDir` as a side effect. On the Windows branch `pluginsDir` points elsewhere, so `outDir` is never created. That is the gap.

I could add a separate `create_directories(outDir)` inside the Windows branch of the `#if`. A small loop over `{outDir, pluginsDir}` is simpler and holds on every platform. Creating a directory that already exists is harmless, so on the other platforms the extra step does nothing. The non-throwing overload should clear `ec` on success, so reusing it across iterations looks fine. I will check that `ec` is not read again afterwards expecting the old result. The error message stays the same but prints the directory that actually failed, and the function still returns 1 on the first failure. I will add a comment saying why `outDir` needs its own step. A useful check is to run the demo on Windows with a fresh, missing output folder and confirm the folder ends up created.